Several test and benchmark sources have drifted from the project's line-length and layout conventions. Some lines run well past the column limit, streamed QTest data rows are aligned by hand, and one setter packs several statements onto each line. This makes the files awkward to read and review, and it means any run of the formatter over them produces noise unrelated to real work. The files should be brought into the house style so that the formatter leaves them untouched, while every test and benchmark behaves exactly as before.

In this test file, three places break the layout. The first is the `qputenv("FZ_IMPORTER", script(...).c_str())` call that sets up a logging importer. The second is the `_data` function that builds rows for importer failures: "killed by a signal", "non-zero exit", "exits 0 without finishing", "hangs silently after closing its output" and the rest. The third is the `QStringList args` that is passed to two concurrent `fzsql` processes. Each of these either runs over the column limit or relies on hand-aligned `<<` continuations deep to the right. The code is correct. Only its shape is wrong.

The cause is probably that these lines were written or edited without running the formatter. The fix is to reflow them the way the formatter would, not to restructure them. I could introduce local variables for the repeated `QString::fromStdString(engine::msg::importCrashed("%1"))` or for the importer script body. That would shorten lines, but it changes more than layout and would not match what the formatter produces on the next run. So I keep every expression as it is and only move line breaks. Where a `QTest::newRow(...)` chain no longer fits, the `<<` operands move onto continuation lines under the row. Rows that already fit, such as "killed mid-way", "reports damage", "hangs" and "cannot be started", keep their current layout.

The edge cases all concern not changing meaning. String literals must not be split or retouched. That covers the shell snippets with embedded `\n`, the single quotes around the log path, the `FZ_BIN_DIR "/fzimport"` literal concatenation, and the `'%9%'` LIKE pattern. Only whitespace between tokens may move. The `.c_str()` still applies to the temporary `std::string` returned by `script(...)`, and it must stay inside the same full-expression passed to `qputenv`.

The same sweep covers the sibling files. In the console test, long `QCOMPARE` and `QVERIFY` lines with Cyrillic expected text get wrapped. The store-damage test gets its `QVERIFY2`, `sqlite3_exec` and `QCOMPARE` calls and the damage-name initializer list reflowed. The benchmark gets binary operators moved to line ends, trailing comments aligned, and the one-line `setField` branches expanded into braced blocks, one statement per line. The expanded `setField` needs the most care: each branch must still assign both the text and the mode for the same column.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with the same data-row names, since QTest reports rows by those names. The other check is that running the formatter again over these files yields no further changes.